The intro lesson's test fakes cannot exercise the new background reading of pictures and clips. The picture sets and the lesson can now start reading a large picture or a clip ahead and take it once it has ended. The fakes, however, only ever read synchronously. That leaves the late paths untested: a reading that ends a frame or many frames after the frame that first draws its picture, readings taken twice or never taken, and textures left behind. The fakes should be able to simulate readings that finish after a chosen number of frames, so the picture test can check all of these cases.

Today installIntroFakes builds the picture hooks with fakeOpen, fakeLoadTexture, fakeClose, fakeDelete, no unscaled loader and fakeSkip. It leaves the new readAhead hook at its default of nullptr. The picture-set code reads that as "read at once", so only the synchronous branch of readPictureAhead ever runs under test. The lesson hooks have the same gap: readClipAhead is never set. Nothing lets the test make a reading end late, so the cases where the set holds a pending reading, or drops one for a freed picture, are never reached.

I want the lateness to be chosen per run through the world. IntroWorld is getting readAheadFrames, where -1 means no hook, plus counters for readings started and taken. In the fake file I'll add a FakeReading that records an end time of world->clock plus 46 per frame. That assumes one frame advances the fake clock by 46, and I still need to check that against how the world steps. done() compares the clock to that end. take() returns a texture from fakeLoadTexture at the size of the last entry in sizes, because the interface says the reading is for the last of the listed pictures. It counts the take, and a second take is an ADD_FAILURE. That is why gtest has to be included here. FakeClipReading works the same way and bumps clipsLoaded when taken, since the world counts clips read ahead as loaded once taken. The hooks are installed only when readAheadFrames >= 0, so the existing runs keep exercising the nullptr paths.

fakeReadAhead has to account for the pack carefully. A real reading opens the pack on the background thread and closes it when done, so the foreground's open count should not stay raised. I'll call fakeOpen, which probably records the path and whatever else opening does, then decrement openPacks right away. That way the test's expectation of zero open packs at the end still holds. I'm not adding a holdStorage fake, so that hook stays nullptr and does nothing in tests.

The test then pins down several things. It loops over runs with no reading, readings that end after one frame, and readings that end after thirty frames with NextPage every 300 frames. Every reading started must be taken, for both pictures and clips. No texture may be live at the end. When reading ahead is on, enough readings must actually start that the path is really covered. And every drawn picture must still be loaded when a reading comes later than its first draw.